Dragging or nudging vertices on a big model is sluggish. Every redraw gathers the whole scene again, including the face lists, even when only vertex positions moved. Updating normals and recording them for undo also costs more than the edit itself. Moving vertices should cost about as much as the positions and normals that actually change. When faces are hidden or shown, whether through the scene or by code that sets a face's hidden flag directly, the next redraw must still show the right faces. Undo and redo must restore normals exactly.

The redraw copy is rebuilt in full on every frame. To keep its face lists, it needs a cheap way to tell that nothing they depend on has changed. Most inputs can be read directly or taken from the builders' revisions. The faces' hidden flags are the exception: the scene only counts deleted faces in `facesDeleted` and has no counter for hiding. Comparing every face's flag on each redraw would be the very walk over all faces I want to avoid. So I am giving `Scene` a `faceVisibilityRevision` that grows whenever faces are hidden or shown. Code outside the scene that writes a face's hidden flag, probably the undo restore and the hide and show commands, has to bump it too. Those call sites still need a look, because one missed increment would leave stale face lists on screen.

The normal update is a single `UpdateNormals` with two scratch tables. I am splitting it into steps. Flat faces get their normals written directly, and the step reports whether any listed face is smooth. For smooth faces, the vertices they touch are marked in `normalNeeded_`, and `normalSums_` is summed only for those vertices. When every face is updated, one pass sums every face normal into `normalSums_` for every vertex. A new per-face scratch table, `faceListed_`, sits beside the per-vertex ones. It probably keeps a face from being handled twice when it shows up more than once in the work. The comments should say which tables are per vertex and which are per face. The history side stops copying every normal when a step begins and relies on the builders' normal logs instead.

Tests should pin down several things. Hiding a face by setting its flag directly, then counting it, must change the next redraw. A pure drag must keep the face lists while updating positions. The flat, smooth and mixed normal paths must give the same bits as a full update. Undo and redo of a move must restore the normals exactly.